The long repair tables in the store-repair test file are split into parameterized pieces so each one fits the suite's time limit on a loaded machine. Right now those pieces are called "parts": the fixture, the constant and the instantiation prefix that shows up in test names all say "Part". That word is vague next to the tests' own talk of positions and attempts. The usual term for splitting a test set this way is "shard". People who filter or read test output should see "Shard" in the names, and the code and comments should use the same word. Coverage and behavior must not change.

Today the `StoreRepairPartTest` fixture derives from `StoreRepairTest` and from `WithParamInterface<int>`. It defines `kParts = 6`, and its `mine(position)` keeps a position when `position % kParts == GetParam()`. `INSTANTIATE_TEST_SUITE_P(Part, ...)` runs it over `Range(0, kParts)`. Four long tests run on this fixture: kill-at-every-write, failed write/sync/truncation, failed read, and power cut. The comment above the fixture calls the pieces "parts", and the generated names read "Part/StoreRepairPartTest....".

Nothing is broken here. The word is the problem. "Part" says little in a file that already talks of positions, attempts and files, and someone filtering runs would have to learn that "Part" means "every kParts-th position". "Shard" is the common term for this kind of modulo split, so the names and comments should say that.

I considered leaving the fixture name alone and changing only the instantiation prefix. That would fix the visible test names but leave the code saying "Part". A reader would then meet two words for one idea. So I rename all three together: the fixture becomes `StoreRepairShardTest`, the constant becomes `kShards`, and the prefix becomes `Shard`. I also reword the comment to match.

Every `TEST_P` on the fixture has to change to the new fixture name. Any use of `kParts` inside a test body has to change too. One assertion does this: `EXPECT_GT(leftAsItWas, 20 / kParts)`. Its arithmetic stays the same, since the count is still 6.

Full test names change from `Part/StoreRepairPartTest.X/k` to `Shard/StoreRepairShardTest.X/k`. Anything outside this file that names them by filter would need updating. That might be a CI config, a build-system test listing, or per-test timeouts. I still need to check for such uses, and I should grep the whole project for `StoreRepairPartTest` and `kParts`. The split itself stays exactly as it is: the same modulus, the same `Range(0, 6)`, and the same `mine` logic. Every position is still covered by exactly one shard.

No new test is needed for a rename. What matters is that the build succeeds and each of the four tests still runs six instances. Each instance must pass and must finish within the limit the split exists for. Comparing the listed test names before and after should show only the renamed prefix and fixture, with the same instance count.